A BoardWatcher cannot be stopped from inside its own callback. Today stop() joins the watcher's thread, so calling it from the callback, which runs on that thread, makes the thread wait on itself. A common case is a callback that waits for one board to arrive and then wants no more events. It should be able to stop the watcher there. The thread should end once that callback returns, no further events of the same scan should be delivered, and the destructor should still clean up.

Right now stop() sets stopping_ under the mutex, notifies wake_, and joins thread_ whenever it is joinable. The callback runs on that same thread, so calling stop() from it makes the thread join itself. That fails, with a std::system_error exception from join(). There is a second problem in the run loop. After poll() returns, it hands every event of the batch to callback_ and only checks stopping_ when it goes back to waiting. So even if the join were skipped, the remaining events of the scan would still be delivered after the stop request.

My fix is for stop() to skip the join when thread_.get_id() equals the current thread's id. The callback then only records the request, and the destructor, which calls stop() from another thread, does the real join. In the loop, before each callback_ call, I check a small stopped() helper that reads stopping_ under the mutex, and the loop returns if it is set. I considered detaching the thread instead, but that leaves nobody waiting for it and would let the thread outlive the object. The rule stays that a callback may stop the watcher but must not destroy it, and the class comment and the stop() doc need updating to say so.

The test adds two boards so one scan yields two Arrived events. The callback waits until a pointer to the watcher is published, records the event, and calls stop(). The test asserts that exactly one event, FIRST, was seen. That checks both that the callback can return from stop() and that the second event is suppressed.